The SpectralLineList member that holds the owned spectral lines still carries the old Hungarian-style name m_oSpectralLineVector. Neighbouring classes are moving to plain descriptive member names, and this one should read the same way. Behaviour must not change.

SpectralLineList keeps its lines in a vector of unique_ptr<SpectralLine> named m_oSpectralLineVector. The "o" object prefix and the "Vector" suffix no longer match the naming being used nearby. Other members in this sweep become m_wavelengths, m_intensities and m_parameters. I am renaming it to m_spectralLines. It is a pure rename: the element type, ownership and every method's logic stay the same. GetSpectralLineCount still returns the size cast to int32_t, and the accessors that return 0 or 0.0 on an empty container keep that guard.

Because the member is private, the rename touches only the class's own code: the header declaration and the inline GetSpectralLineCount. It also touches every use in the implementation: AddSpectralLine, CopyLines, RestoreLines, Clear, Line, ToggleActive, IsActive, GetCenter and GetWidth. The remaining functions lower in the implementation, such as GetFirstCenter, still need a look for any leftover uses of the old name. A successful build is the main check. The existing tests on line counts, copy and restore, and empty-list defaults should pass unchanged.